The demo action HTTP tests keep a private helper that decodes the message carried in an action's result URL. The new plugin tests, which post attendance and checkout forms through the real server, need the same decoding. Both suites should share one decoder.

Right now `ActionResultOf` lives only in this test file. It finds `actionresult=` in the URL and takes the text after it up to the next `&`. It turns the lowercase escapes `%2b`, `%2f` and `%3d` back into `+`, `/` and `=`, then Base64-decodes the result, the way the next page reads it. If the field is missing it returns an empty string. The new plugin suite checks the answers its posted forms get, so it needs exactly this. A second copy would drift whenever the server's encoding of the result changes.

So I take the helper out of this file and put it, probably, in the shared test support both suites include. The demo tests then call the shared version under the same name. I keep the behaviour as it is: the empty result for a URL without the field, and only lowercase escapes handled. If uppercase escapes ever appear, that is a separate change. I still need to look at where the shared support declares its other helpers. The existing demo assertions should keep passing unchanged, and the plugin tests should read their result messages through the same shared helper.